Some requests build expression trees that keep growing until memory runs out. Examples are user functions that call each other twice per level, repeated derivatives, and products of many factors. Each request to the engine should stop with a clear error once it has made too many nodes, so the engine fails cleanly instead of exhausting memory. Each interpreter line should count as its own request.

Today this header only bounds nesting depth, through MaxNestingDepth and TNestingLevel. Nothing limits how many expression nodes a request creates. A tree can stay shallow yet grow very wide, or be copied over and over. Mutually recursive user functions double at every level, so nesting checks never fire. The cheapest single point to count at is the TBaseExpression constructor. Every node passes through it, including copies and intermediate trees. So I am adding a per-thread counter that the constructor bumps. It raises EZovezudi with a message naming the bound once the count passes one million. It counts nothing outside a scope, so standalone construction and unrelated code are not affected.

The scope has to nest. A facade call may call other facade calls, and those should join the outer count rather than reset it. TTranslator::Run is different: each line, including each pass of a FOR loop, should start fresh. When that line ends, the outer count should resume where it stopped, so the scope saves the outer state and restores it. Some trees get large by construction. In CollectBases, chaining the exponents into nested sums makes the sum as deep as the group, so I am building one flat sum instead. Tests should pin down four things: the error at the bound, a fresh line not inheriting the count of an earlier line, the outer count resuming after a fresh inner scope, and no counting outside every scope.